Following images along a finite-source contour is slower than it should be. Once three images are tracked, getting the quintic's remaining two roots rebuilds all six polynomial coefficients and divides by each image in turn, and that accounts for much of the follower's time. Separately, the starting guesses for the first ring of limb points step each image along its tangent only. That leaves the start noticeably off over a coarse step, so Newton needs several iterations per image. I want both to be cheaper while returning the same images to within rounding, with no loss of robustness near caustics or for images close to the origin.

Today `follow()` handles the three-image case by calling `lens_polynomial` for all six coefficients. It then deflates by each image with synthetic division and reads the leftover quadratic from c[2], c[1] and c[0]. The quadratic is solved in the stable form: the larger root comes from the sign that avoids cancellation, and the smaller from the product. The deflation loop and the full polynomial build are the cost. Only the quadratic's coefficients are needed, and Vieta gives them more cheaply.

If the quintic is c5 times the product of (s − z_k) over all five roots, and R and P are the sum and product of the three images, the quadratic is c5 s² + (c4 + c5 R) s − c0/P. So I only need c5, c4 and c0. I'll form them inline with the same expressions `lens_polynomial` uses, with zf shared between c4 and c0, so the two paths stay consistent.

The catch is dividing by P. If an image sits near the origin, P is small and the rounding in c0 gets magnified. So I keep the synthetic-division path as a fallback whenever |P|² falls below vieta_min². I'm setting vieta_min to 1e-2, a cautious threshold, since the fallback is only ever slower.

Both paths carry the images' own rounding into the coefficients. Near a double root, where a new pair is about to appear, that error grows like a square root in each root. But it does so equally for either method, so switching methods adds no new failure mode. The `nimg == 5` early return and the check for coinciding images stay where they are, ahead of all this.

For the starting guesses in `contour_disk`, the next node is seeded from the previous one as p.z + h0·p.t. To first order in rho, though, a small circle's image is an ellipse, c + A e^{iψ} + B e^{−iψ}. The node already stores z′ (t) and z″ (t2), which give A e^{iψ} = −(z″ + iz′)/2 and B e^{−iψ} = (iz′ − z″)/2. Stepping ψ by h then adds A e^{iψ}(e^{ih} − 1) + B e^{−iψ}(e^{−ih} − 1). The tangent step is only that expression's linear term, so with a step of 2π/16 the error of order h² is significant. I'll also add the third-order remainder that the ellipse misses, h³/6·(z‴ + z′), using t3.

turn = e^{ih0} − 1 and h0³/6 are computed once before the loop. Only image slots get moved; non-image roots keep the previous node's values, as they do now. This assumes t2 and t3 are filled in for image roots wherever solve_node produces a node. That is probably already true, because they are stored next to t, but it still needs checking for the first node and for the `sure` path.

Tests should check that the two quadratic paths give the same roots within a tight tolerance on ordinary contours and near caustics. They should also force the fallback with an image near the origin. Overall magnifications should be unchanged to rounding. The Newton iteration count per image on the initial ring should drop, with no change in which roots are flagged as images.